Depth-buffered spans with palette textures, plain and colour-keyed, are among the most common fills in the renderer. Today they are drawn one pixel at a time: depth test, texel fetch, palette lookup, write. On builds that have SSE2 this leaves a lot of speed unused on wide spans. I want these two fills to handle several pixels per step where the build allows it. The output must stay the same pixel for pixel: the same depth test, the same texel chosen, and colour 0 still leaves both pixel and depth alone in the keyed case.

Right now both kFillPalette and kFillPaletteKeyed go through the generic fillRows. For each row it sets up z, u and v in 16.16 fixed point and steps them by depthStep, du and dv. It compares int16_t(z >> 16) with the stored depth, and only when the polygon is nearer it calls a lambda. That lambda fetches colours[texels[(v << shift) + u]] and writes depth and pixel. The keyed lambda returns early on colour 0. Everything is scalar, and because fillRows takes an arbitrary op, I can't vectorise it generically without knowing what the op does.

So I'll write a dedicated palette row filler, templated on keyed. It keeps the same span setup, reciprocal and step computation, and pixel counting. When __SSE2__ is defined and the span has at least eight pixels, it runs eight lanes at a time. z, u and v live in two 32-bit vectors each, seeded at start + k·step and advanced by 8·step. SSE2 has no gather, so I'll compute the eight texel indices as vectors, store them to an aligned array, and do the texel and palette lookups with a short scalar loop. The depth test and the masked writes stay fully vector. A scalar tail loop then handles whatever is left, and on non-SSE2 builds it handles the whole span, so it has to match the old lambdas exactly.

Keeping the results exact needs care in a few places. The 16-bit depth comes from an arithmetic shift right by 16 followed by a signed pack. A value shifted that way always fits in int16, so the pack can't saturate, and the low 16 bits equal the scalar truncating cast. The index uses an arithmetic shift of v and u by 16. I still need to confirm that integerPart is an arithmetic shift by 16 too; if it rounds or masks differently, the lanes would pick other texels. The lane additions are 32-bit and wrap the same way as the uint32_t steps. After the vector loop I advance z, u and v by step·i in uint32_t, so the tail starts exactly where the lanes would have been.

On masking: the depth test is a signed 16-bit less-than. If no lane passes, movemask lets me skip the lookups entirely, which helps behind near geometry. When some lanes pass, all eight are looked up, including lanes that fail the test. The scalar path never fetched texels for those. Their u and v lie on the same interpolated span, so they should be inside the texture, but this is a real difference worth keeping in mind. For the keyed filler I clear pass wherever the colour is zero, so those lanes keep both the old depth and the old pixel. Depth and pixel are then blended with and/andnot against what was loaded and stored back unaligned.

Beyond that, the two switch cases just call the new filler with the table cast to uint16_t. The SSE2 header include goes behind the same guard. I'll leave fillRows alone, since the other fillers still use it.

The test should cover a span that mixes full groups of eight with a remainder; 27 pixels works. The depth buffer should switch between nearer and farther in short runs of varying length, so group edges land in every phase. Colours should come straight from u, so a wrong texel shows up. Some palette entries should be zero, to check keyed holes. Running it for both the plain and the keyed polygon code, I check every column's pixel and depth. Where depth fails, the old pixel and depth must remain. In the keyed case a hole must keep both. Everywhere else the pixel must take the expected colour and the depth must take the polygon's depth.